Every MP3 voice today creates its own libmpg123 decoder and deletes it when it finishes. The first voice also pays the library's one-time set-up at the moment it starts playing. Decoders should be reused across voices and whole-file decodes, and that set-up cost should be paid when the output driver opens, not on the first MP3 playback. Every file's rate and channel count must still be reported correctly.

Right now the Mp3Stream constructor runs mpg123_init once through a function-local static. It then calls mpg123_new, sets the handle quiet, and allows signed 16-bit mono or stereo at every rate from mpg123_rates. The destructor calls mpg123_delete. So each voice makes a handle and throws it away, and the first MP3 voice is the one that pays libmpg123's set-up. I want a small pool in the local header: take a decoder, return it, and free the spares at shut-down. Opening a driver prepares one handle and decodes a few silent frames on it. I also want a count of spares so tests can check the pool. The pool is used only from the program's thread, so it needs no lock.

The catch is that a reused handle announces MPG123_NEW_FORMAT only when the format differs from its last one. A repeat file would then never set m_formatSeen. So I need to read the format in force the first time bytes arrive, and validate it in one shared TakeFormat. Shutdown must free the kept handles. The tests should check the spare counts through open, play, release and shutdown. They should also decode repeated and alternating mono, stereo and 44100/48000 files, both whole and streamed, and check the channels, rate and exact frame counts.